When the bullets first fill the screen in a stage, the first heavy frame is noticeably slower than the frames after it. The software renderer turns every bullet picture the first time it meets it, and that work happens mid-play, where a player sees it as a hitch. That work should move to entering play, behind the full veil where a longer frame shows nothing. The benchmark should report what the move costs at entry and show that the first frame now matches the next.

In the benchmark's main, after entering the first place's stage image set and starting the music, the code builds and keeps a heavy frame, sets up a Normal frame, and times the game thread over the first DrawFrame. It then times the same frame again, and prints both under play_draw_first_frame. That first figure holds every bullet picture being turned for the first time. On the game side, the fix readies all the turns a spinning bullet can show when play is entered, behind the veil. A spinning bullet turns 33 degrees a frame from 0, so it only ever shows 120 turns, and they can all be made ahead.

The benchmark should copy what entering play does. So before building the heavy frame I call PrepareBulletPictures, time it with ThreadMs, and reuse t0 for the first-frame timing. The first frame then measures only what is still made on first sight. I add the prep time as entry_ms on the same printed line, next to thread_ms and again_thread_ms, so the cost is visible and not simply moved out of the figures. The comment on the first frame also needs new wording, because it should no longer say that frame turns every bullet picture. What to check in the output: thread_ms should now sit close to again_thread_ms, and entry_ms should be a sensible one-off cost. The angle set probably has to match the spin step exactly, or the drawn turns will miss the prepared ones and the hitch comes back.